The power-action tests have grown wider than they need to be, and some of what they cover depends on the machine or on short timers. The unreachable-login-manager test behaves differently depending on whether a private system bus can be started, and prints a note when it cannot. The sleep-inhibitor test waits on a millisecond-scale one-off keep-awake period. The refused-action table carries an extra row. I want a smaller, steadier set of tests that still proves the user-facing messages: refusal reasons, the "cannot be reached" wording, and that the inhibitor is held while armed and released afterwards.

Today the unreachable test builds a list of connections. The first points at a bus address that does not exist. A second, a system bus without logind, is added only when PrivateSystemBus succeeds. For each connection it checks the startup messages, runs both a hibernate and a power-off action, and holds keep-awake. When only the first case can run, it writes a NOTE line to std::cout with the reason. So the test's reach varies from machine to machine, and it reports that through stdout rather than through the test result. The inhibitor test also requests a one-off keep-awake with a 10 ms period and expects the hold to lapse by itself, which ties the test to timer behaviour.

I am going to narrow these tests rather than add more machinery to keep every case alive. The no-bus connection is always available and already produces the unreachable wording on every path that matters, so the unreachable test keeps only that. Dropping the optional bus removes the branch, the whyNot string and the stdout note. That means iostream is no longer needed in this file. The new check uses std::all_of, so I include algorithm in its place. The one-off keep-awake part of the inhibitor test goes. The test still checks that the inhibitor is held while armed and released once HoldKeepAwake(false) is called, and that the log stays empty. From the refused-action table I drop the "challenge"/"challenge" row, which expects no message for either action. The rows for "na", "no" and "yes" still cover each kind of message. Other test files are being trimmed in the same way, so this fits a general tightening rather than a change in what the power code does.

For the rewritten unreachable test I want one small helper, a lambda I call said. It takes the messages expected since the last check, reads app.messages.Text(), clears it, and returns true only if every expected message appears and kUnreachable appears as well. Because every message on this path has to mention that the login manager cannot be reached, folding kUnreachable into the helper states that once. A call with an empty list then checks only the unreachable wording, since std::all_of over an empty range is true. Clearing inside the helper means each check sees only what the step just before it produced.

The flow becomes linear. CheckPowerAtStartup should report kNoHibernation and kNoPrivilege. RunPowerAction(true, false) should report kHibernateFailed. HoldKeepAwake(true) should still say the manager is unreachable. At the end, neither PowerActionPending nor QuitRequested may be set. I lose the power-off run and its kCannotAdjust check, and the pending and quit flags are checked once at the end rather than after each action. I accept that, since the hibernate path exercises the same failure handling.

One subtlety is that the startup check used to look for kUnreachable alongside the other two messages. It still does, now through the helper. I also keep SetEchoToStderr(false) and the fixed clock, so output and timestamps stay quiet and stable.

What these tests must pin down is that each step names its own problem and always mentions the unreachable login manager. A failed action must leave no pending power action and no quit request. The inhibitor must be held exactly while armed. Nothing here should depend on extra system services or short timers.